The standard-set summary reports the wrong counts for kinds stored in a shared array, such as commander systems. Each of these kinds reports the size of the whole array. Each should report only its own systems, without the null record, so the figures match what the editors list.

Right now `Standard` takes `CountOf(session.StandardSet, info->Kind)` for every kind. The only override is for Warheads, which get `kWarheadRows` or zero depending on whether target types exist. For a kind whose records share one array with other sub-kinds, that raw count covers the whole array. The list editors already filter by `SubKind` and skip the null entry, so the summary disagrees with them. I'll use `SubKindSelector(info->Kind)` to tell which kinds share an array. When it returns a sub-kind, I'll recount by summarizing each element and counting only rows whose `SubKind` matches, whose ID is non-empty, and whose ID is not `info->NullId`. I'm not adding a new count helper, because this keeps the filter the same as the list code.

One edge case is the loop bound. It runs up to and including `CountOf`, so I need to check whether element indices start at one. `SummarizeRecord` might also return nothing for an index, so I need to confirm it always yields a row before I dereference it. A test should take a standard set with mixed sub-kinds and a null record, and check that each shared kind's count leaves out the other sub-kinds and the null.